The record buttons under our grids (first, prior, next, … refresh) have hints only in the built-in wording, and screen readers get no proper names for them. The contact list has no spoken name either. These texts should be translatable through the language catalogue, so that users of other languages and screen-reader users can use them.

The catalogue table kKeys lists each translatable text as a section, a key and its default wording. Nothing in it covers the navigator buttons or a spoken name for the contact list. So DBNavigator's buttons keep whatever tooltip they were built with, and their accessible names stay empty. The buttons are already named nav_first through nav_refresh. I will use those object names as the catalogue keys under a new "nav" section, so the navigator can look each one up by its own name. I will keep the current tooltip as the fallback, so a missing key changes nothing. I will then copy the resulting hint into the accessible name. That is better than a separate table of texts inside the widget. I will also add list_contacts to the "list" section.

Callers such as LookupEditor and DetailList must pass their language to the navigator. Where the contact list picks up list_contacts still needs wiring and a look. The note on the catalogue's first edition matters here. A file made for that edition holds every key of its sections, so I need to check how the newly added keys are treated when they are missing. A test should pin down that every button's objectName has a catalogue key, and that its accessible name equals its tooltip.